A transfer run currently talks to its surroundings through process-wide state. It reads its device, settings path and cancel flag from the global program state. It reaches the wizard window through a table of global hook callbacks, and tests swap in a global importer override. As a result, tests must reset globals in every setup and teardown, and two runs cannot be told apart. A run should instead be given everything it needs: the window it dispatches into, its cancel state, its importer and its settings. The wizard and the tests should then drive runs without sharing hidden global state.

Right now the wizard wires itself into a run through BindFrameHooks, which fills the global Hooks() table with lambdas for dispatchOnce, repaint, progress and status. Those lambdas read Program().progressBar and Program().statusLine. When the cancel button is pressed or a close arrives during work, they write Program().cancel = 1. Any piece of the run can reach any of this, and tests have to set Program() and Hooks() back to defaults on every setup and teardown.

I want a run frame object instead, probably an abstract RunFrame, with overridable DispatchOnce, Repaint, Progress, Status and Tick, plus the cancel state itself. The run receives it through an ImportSession that also carries the device, settings path, templates and importer. The wizard then owns a concrete WizardFrame, and the lambdas turn into member functions. The bodies stay the same, except that progressBar and statusLine become members of the frame and Cancel() replaces the global flag. Tests can subclass RunFrame to count dispatches or record progress and status, with no global reset. I could keep the hooks table and merely pass it along, but a single object that also holds the cancel flag and the bound controls is clearer than a bag of std::function members.

A few details need care. The close path must still set Wizard().closeRequested and cancel, so that the program ends after the work returns. Progress still does nothing when no bar is bound or the bar no longer exists. It still hides when hide is nonzero and wraps the range with maximum % 65536. Tick should use an injected clock when one is set and fall back to MonotonicTickCount otherwise. That fallback needs the platform clock header, and a test's fake clock can probably be plugged in through tick.

Elsewhere, RunTransfer takes a session and returns a result object in place of a bare string. The wizard keeps an importer that tests can replace in place of ImporterOverride(). WaitDispatching becomes a frame member, and the GM550 import code reports readings through a record sink. Tests should pin down several things. Progress and status reach only the bound controls. A close request during a run cancels it and ends the program. Waits inside work keep their exact length against the toolkit clock. And a device without an importer still dispatches at least 2 * 256 times, so the window stays alive.